The field time steps run slower than they should on large meshes. The per-node work leaves modern x86 processors' wide vector units unused, and the dipole step sweeps the columns twice: once for the magnetic update, then again for the electric update. We want the time steps to use the hardware's vector width and threads. Every field, delay line and wake must stay bit for bit the same as the single-thread baseline.

Today hefld runs heff1, heff6, heff7 and then heff8, and heff8 makes a separate pass for the electric update of columns JBACK + 1 .. JFRONT after the magnetic update. Streaming the whole mesh twice per step costs memory bandwidth. I want one sweep: each column gets its electric update right after its magnetic update, since ecol only needs the new Hphi of that column and of the column to its left. heff8 then no longer has its own entry point, and the header comment on the dipole parts has to say where that work now happens. The column kernels take pointers to the column instead of a base index. That lets a block of columns be given to a thread and lets the same inline body be compiled for several ISAs. The width choice lives in a vecisa setting: 1 for baseline, 3 for AVX2, 4 for AVX-512, and below 1 for the widest the processor has, probed at the first step. The width must not change results, so sel keeps its bitwise select and is forced inline. I still need to check that no reassociation creeps in.

heff1 pushes each line's delay slots one at a time with delay_push, which moves the 2*MTE + 1 newest slots line by line, and that scatters through memory. I'll add delay_shift, which moves lines 1 .. n of both components slot by slot in one contiguous pass. heff1 then only writes slot NPT of each line. Tests should compare against one thread with baseline code, bit for bit, at every thread division and every level. They need a tall mesh, with two-column windows of more than 32768 nodes so the team actually runs, and a short-line mesh so loops shorter than one AVX-512 vector get covered.